The chip list for the simulated probe has only one real board, the F405, with its own core, ids, memories and flash controller. Every other entry is the F405 under another family's ids. So the flash-programming path for other families is never run against a controller that behaves like that family's silicon, and mistakes in their register layouts go unnoticed. I want whole, blank-flash boards for an F0, G0, G4, L4, L0 and U5, each selectable like the F405 board. Each should report its own identity summary, so the per-family flash algorithms get real coverage.

Today each entry in kChips is either a plain F405 variant or an F405 wearing another family's cpuid and idcode. The board field can already swap in a different simulated board, but only F405_board sets it, to SimFlashKind::stm32f4. Identification of other families can therefore be checked, but their flash algorithms only ever meet the F4 controller. That is why a wrong bit in the shared C0/L4/G-series controller description can go unseen.

Since board already selects a whole board, the cheapest fix is one entry per new generation, each naming its SimFlashKind. The other route the code suggests is another F405 entry with borrowed ids, but that would still exercise only the F4 flash controller, so it would not help. Each new entry needs the address of its flash-size word, because the family keeps it in different places: 0x1FFFF7CC on the F0, 0x1FFF75E0 on the G0, G4 and L4, 0x1FF8007C on the L0, and 0x0BFA07A0 on the U5. Each also needs the full expected summary line: core and revision, CPUID, DevID, flash and RAM sizes, family, device and algorithm. Those strings are what the identification test compares against, so they must match what each simulated board reports, field by field. I am also widening the comment on board to say that the whole board comes from the family's reference manual.

The L4 board matters most here. The algorithm-selection code for FLASH_ALGO_C0_L4_GX_WX moves BKER to bit 11 (0x800) only for device ids 0x468, 0x469 and 0x479. It hands the L4 the bit-13 layout that only the G0 uses. An L4 board that follows RM0351 should expose that. So the selection has to flip: keep the default description for the G0 ids (0x456, 0x460, 0x466, 0x467, 0x443, 0x453) and use bit 11 for everything else in that algorithm. The Wx branch stays ahead of both.

The native flash test needs matching board rows. Each row carries a flash offset and the status bit the controller raises on a programming error: PGERR on the F0, PROGERR on the G-series, L4 and U5, and SIZERR on the L0. That means including the new flash headers there. The tests should pin down that each board identifies with exactly its summary string, and that programming and erasing work at the given offsets, including the second-bank offsets on the G4, L4 and U5 where BKER placement decides the result. They should also check that a bad write surfaces the family's own error bit rather than passing silently.